The resource library's name list does not yet cover the pictures the program's windows show: the splash screen's parts, the About box, the newsletter dialogs, the advice box's two pages and the chooser's folder picture. So names like the splash logo or the 640×480 advice page cannot be relied on to resolve, and nothing records how big each picture must be. The colours that drawing leaves out of shadows, stock edges and icons are not pinned down either. I want these pictures listed with their expected sizes, the key colours fixed, and every card size checked for a complete set of images.

Today the resource-name tests check that a fixed set of names resolves from the full list, from suit strips and cursors to sounds, that the stop-sound name is not listed, and that suit strips hold six by four cards with `FindCardSize` giving the right sizes. None of the windows' own pictures are listed, so the splash, About, newsletter, advice and chooser art is outside what the build produces and the tests check. As the generator moves from blank placeholders to drawn art, each picture also needs a known size, because the window laying it out expects exactly that size.

I plan to keep the pictures in one table of name, width and height in the header, plus a `WindowPicture` family that `AllResources` emits as bitmaps from that table. That beats hard-coding sizes in each window or in the generator, because the generator, the windows and the tests can all read the same numbers. With the table in place, the test can count the entries in that family against the table's length, check that each is a bitmap with a positive width and height, and pin the splash constraints. The splash client area is 393 wide, so no splash picture may be wider, and its main picture is 250 by 200. I am adding the splash logo and the 640×480 advice page to the existing list of names that must resolve.

The key colours use the 0x00BBGGRR layout, which is easy to misread. Pure blue is 0xFF0000, with red in the low byte. The icon key is 128, which is maroon, not dark blue. White for shadows is the one value that reads the same either way. A test that spells out each value with a comment guards against someone "fixing" blue to 0x0000FF.

With real art, a missing card image would only show up on screen, so I also want a per-size completeness check. For each entry in `kCardSizes`, it counts strips, backs and pile marks in the full list. The expected numbers are card sets times suit letters for strips, `kLastBack - kFirstBack + 1` for backs, and the pile-mark codes plus one for the tableau mark. Each pile mark must also match the card's width and height. The test tells sizes apart by the name's second character. I still need to confirm that every strip, back and mark name puts the size letter there; the "DB" back naming in particular needs a look, or the counts will quietly come out wrong.

Beyond this test file, the generator has to draw a picture for each new entry. The background tile size also grows to 128, so anything that assumes 64 needs a look.